When a page's OCR run is cut short because the whole document's time budget runs out mid-page, the page's reason reads like an engine failure ("the OCR engine …" with a timeout description). It should instead carry the same message as pages skipped once the budget was already spent: "not read: the document's time limit of N s was reached". Users can then tell a document-wide limit apart from a slow or broken page.

In RecognisePages each page starts from the per-page limit, settings.timeoutSeconds. When a document deadline exists, the limit is lowered to the time left if that is shorter, or if the per-page limit is zero. If nothing is left, the page gets the document-limit message. Otherwise the engine runs with the shortened limit, and when it times out, text.why holds the engine's own description. So the document budget shows up as an OCR engine timeout. To fix this I need two facts: did the engine time out, and was the limit it got the document's remainder? I add a timedOut flag to EngineText. OcrEngine::Recognise sets it when the outcome's end is kTimedOut. Parsing the why text for the word would be fragile. In the loop I record documentLimit at the point where the limit is chosen. I build the message once as a shared string so both paths word it the same.

Edge cases: a timeout under the plain per-page limit, with documentLimit false, must keep the engine's wording. A crash with documentLimit true must also keep the engine's wording. Tests should cover the document-limited timeout, the per-page timeout and a crash under a document limit.